The duplicate-contact listing and contact-merge commands are still stubs, so the UI cannot page through likely duplicate pairs or merge two contacts. Wire both commands up so they return real results, with the duplicate list as the usual paged shape, and keep the tests that check the SQL lookups use their indexes working as query-plan checks spread to more test files.

Right now the import query tests define a local query_plan helper. It prepares "EXPLAIN QUERY PLAN" plus the SQL, binds "x" to each of the first `parameters` slots, steps through the rows, and joins column 3 of each row with newlines. PerRowLookupsUseTheirIndexes uses it to check that kFindExistingContactId names idx_contact_identifiers_normalized_contact. The duplicate-pair and merge queries I'm about to wire in probably need the same kind of index check. Copying the helper into another test file would duplicate it, so I'm moving it into a shared support/query_plan.h under lumapost::testing. It sits next to the expected matchers and seed helpers, and this file pulls it in with a using-declaration.

The helper moves with its behaviour unchanged: it still fails the test through EXPECT_THAT(stmt, IsOk()) when prepare fails and then returns an empty string, and it still stops at the first step error or the end of the rows. The existing index comment stays where it is, above the test. In the commands layer, list_contact_duplicates and merge_contacts go from unbuilt to bound. They need write_json overloads for DuplicatePairPage (data, total, page, pageSize), DuplicatePair, DuplicateCandidate and MergeContactsResult. Tests should pin down the index use of the new queries and the paged JSON shape.